The vehicle registry's public interface mixes record access with window code. It fills the plate drop-downs of the import, usage, consumption and graph windows and sets up their combo boxes. Anyone using the registry therefore depends on widgets. The registry interface should offer only vehicle record reading and writing, with all plate-list behaviour kept unchanged.

Right now this header, inside namespace Funzioni, declares the VehicleRecord operations such as UpdateVehicleRecord and AddVehicleRecord. It also declares LoadImportVehicleList and FillVehicleCombo, which append plates to a window's Cmb_Targa by mode code: 1 usage, 2 consumption, 3 graph. Any other mode reads the registry and adds nothing. Outside the namespace it also has the PlateList enum, RegisterPlateList with its std::function getter, and SetUpPlateList. Because of these it pulls in <functional> and forward-declares QComboBox. That makes a data header carry widget knowledge. Every file that includes it for records also sees combo-box wiring.

I am taking all plate-list declarations out and dropping the now-unused include and forward declaration. The namespace then holds only record functions. The declarations probably belong in a header of their own next to the window code. Each caller of FillVehicleCombo, RegisterPlateList or SetUpPlateList needs a look so it includes that new home instead. Behaviour must stay the same. Lists are still not cleared before appending, and typing a plate still chooses none. Existing tests of plate filling and record updates should pass untouched.